List cells that hold codes (medical organisation codes, for example) only get a tooltip when their text is cut off, and even then it repeats the raw code. Users cannot tell what a code means without leaving the list. Hovering a code should show its readable name as well.

Right now `ListItemDelegate::helpEvent` reads the display text, runs `initStyleOption` on a copy of the option, and shows a tooltip only when the text is non-empty and `isTruncated` says it does not fit. Otherwise it hides the tooltip. A short code like an MO code therefore never gets a tooltip, and nothing ever maps the code to a name. The fix is to let the delegate hold an optional lookup, `m_cellName`, that returns a name for an index. I will move the tooltip logic into a `toolTipFor` helper so `helpEvent` only decides whether to show or hide. If the text is truncated, the tooltip is the text, plus " — " and the name when there is one. If the text is not truncated, the tooltip is just the name. With an empty name it is empty and the tooltip is hidden. When no lookup is set, the old behaviour stays exactly as it was.

The lookup needs a way to be set. The list widget gets a `setCodeNames` call, and `CaseEditor::fillLookupLists` passes it `l.moNames`. I still need to check how the widget turns that mapping into `m_cellName`, probably by column. Tests should cover four cases: a truncated cell with no name shows the text only; a non-truncated cell with a name shows the name only; a truncated cell with a name shows both; a cell with neither hides the tooltip.